Marking invoices "to be printed" returns a comma-separated list of key, state and new edit sequence for each entry that went through. The tests only check this list as an unordered lookup by key, so nothing guarantees that it follows the order of the entries the caller sent, even across batches. Nothing guarantees its exact format either. Callers should be able to rely on the result listing the surviving entries in input order, with changed or vanished transactions simply left out. Each edit sequence should match what the company file now holds.

Today the ToPrintTest fixture has two helpers. StateOnDisk loads the company file and reads one element of the single InvoiceRet whose TxnID matches. Results splits the returned string on commas and tabs into a map keyed by the entry key, expecting three fields per part. The tests then pick out individual keys such as k0, k2 or k7 and compare their state. They also compare the edit sequence of T-1 against the file.

The map is the weak point. It throws away the order of the entries. It also hides duplicates, because a repeated key just overwrites the earlier one. Beyond the field-count check, it never looks at the exact shape of the string. In the batch test only k7 is inspected. The other four keys are counted but never checked against the file. So a result that came back in batch order, or in some hashed order, or with stale edit sequences for most entries, would still pass.

I'd rather compare the whole result string against an expected one built from the file itself. To do that I need every invoice's value for an element, in document order. So I'm replacing the per-TxnID lookup with a helper that selects that element from all InvoiceRet nodes and joins the values with commas. The state check then becomes a single comparison, "true,false,true" or five "true"s. The edit sequences come from splitting the same kind of output, and the expected result is assembled from keys and those sequences. I could keep the map and add a separate order check, but that keeps two parsers of the same format. It would also still miss anything the map swallows. The cost of my approach is that it leans on the company file listing invoices as T-1, T-2, T-3 and so on in order. test::Invoices probably builds them that way, but I should confirm it before trusting the positional indexing.

Several edge cases come through in the expected strings. In the first test, T-9 is not in the company at all, so it must be absent. T-2 has been changed behind our back, so it must be left out whether or not the check is skipped. On disk it stays false, even in the skipCheck run where a modify request for it is still sent. The result is "k0\ttrue\t<seq0>,k2\ttrue\t<seq2>" in both modes. T-1's sequence must still differ from 1001, which shows the value is the new one QuickBooks assigned. In the batch test, T-2 arrives without an edit sequence under key k7. It must still appear in second position. With a batch size of 2 across five entries, order has to hold across three modify requests.

The production side that builds the result needs a look. If it gathers responses per batch or through an unordered container, the new expectations will fail, and it will have to emit entries in input order. The log assertions and request counts in both tests stay as they are. I'll also check that test::Split copes with these strings and that the existing includes cover std::vector.

The tests should pin down the exact result string, including order, separators and the absence of dropped entries. They should also pin down that every returned edit sequence equals the one now stored for the same invoice, not just one spot-checked entry.